The test about cutting vCard records and keeping broken ones also asserts what happens to an indented line that follows an empty line. That is a line-unfolding rule, not a record-cutting one. This test should check only record cutting and broken-record keeping, so unfolding can be specified on its own.

The test RecordsAreCutWhereverTheyStandAndBrokenOnesAreKept parses several records. It checks unplaced lines, the Windows-1252 fallback for text without a charset, and that input with no record gives nothing. At the end it also feeds contactFromVCard a card where a tab-indented "X" follows an empty line, and expects displayName to stay "Four". That last case is about how folding treats a continuation line with nothing before it to continue. Keeping it here ties the record-cutting test to one unfolding behaviour.

I am taking that case out of this test and leaving the record and charset checks as they are. Whether an orphaned continuation line is dropped, kept as unplaced, or appended somewhere probably needs to be settled and pinned by its own unfolding test. I still need to check whether such a test exists. It should cover a continuation after a blank line, and one right after BEGIN:VCARD.